The screenshot mode accepts `--stats`, but today it only prints a warning that the channel statistics view is not implemented yet, and the picture still shows the tacho speed plot. Now that the main window has a statistics view, `--stats N` (or a comma-separated list such as `N,M`) should render the statistics of those user channels, numbered 1..34 as the table shows them. Bad numbers should be rejected with a clear message, and so should recordings that cannot yield statistics. This lets histogram views be captured headlessly for checks and documentation, just as tacho plots already are.

At present, TakeScreenshot in this screenshot tool parses options, installs the error hook, and then checks `options.stats`. If it is set, the function writes a "not yet implemented" line to stderr and carries on. It answers tacho questions with FirstRowAnswer, honours `--tacho`, shows the window, calls FormActivate, processes events, grabs the window and saves the picture. The statistics view now exists as a handler for the `_ShowStMI` action, and that handler acts on the channel table's selected row. So the shortest path is to drive it the same way a user would: select the row, then trigger the action. That reuses all the view logic, including axis switching, the legend and the first-entry UndoZoom, and I don't have to reach into TStatisticsView directly.

I parse `--stats` early, before the window shows, so bad input fails fast with exit code 2. The value is split on commas and each part is trimmed and read as a decimal number. Anything that does not parse, or falls outside 1..kPassportChannels, is rejected with the message "номер канала должен быть от 1 до 34". I rely on the table's row number being the user channel number, so each value is used directly as a row.

The selection has to happen after FormActivate, because by then the recording is loaded and the table is filled. Statistics need at least two tacho marks. ShowRow would otherwise just return false and leave the tacho plot in place, which gives a misleading screenshot, so I check `Rec().TachoCount < 2` myself and exit with 1 and an explicit message. The view's ChartZoom is throttled through a timer and replots may be queued. After processEvents I therefore call `Chart()->replot()` so that the last command is actually drawn before the grab. This needs includes for QAction, ChannelTable.h and SpeedChart.h, plus `<vector>`, and the header comment should document the flag.

A test should pin down several cases. `--stats 0`, `--stats 35` and `--stats x` each return 2. A recording with fewer than two tacho marks returns 1. A valid list produces a picture in statistics mode with one histogram series per channel. Repeating a channel in the list probably just shows it once, since the view keeps a bitset, but that is worth confirming.